The command-line tool can list, export and import profiles but has no way to deal with macros. Users want to list stored macros with their action counts and how many device steps each one takes. They also want to export and import a single macro, so macros can be inspected, backed up and moved between setups.

A macro listing needs more than the raw `action_count`. Each action slot whose `delay_ms` exceeds `kLongDelayMs` costs two steps on the device instead of one, so the step count differs from the action count. There is no helper for this next to `CreateMacro`. I'm putting `MacroStepCount` there, taking either a record or an actions pointer plus count, so the CLI and any later UI compute it the same way. The stored `action_count` can't be fully trusted, because a bad file could make it negative or larger than `MacroActionLimit`. So I'm clamping it through `ClippedActionCount` before looping, which keeps reads inside the slot array.

The header still needs declarations for these functions. The CLI's `ParseIndex` also needs to name "macros" and handle an empty list, because today the unsigned `count - 1` wraps around to a huge upper bound. Tests should check that a long delay counts as two steps, that a delay exactly equal to the threshold counts as one, and that negative or oversized counts are clamped.